Changing an Excel workbook through the grid today follows any link on the way to it: whoever made the link, the workbook at its end gets changed. In a shared folder such as /tmp, a link another user planted under the workbook's name would steer the change into a file that user chose. The wanted behaviour is that a link of the user's own is still followed, so the link stays and its workbook changes. A link made by someone else, or links that go round, should leave everything as it was, with a message saying why.

Right now ChangeXlsFile resolves the path with QFileInfo::canonicalFilePath and uses the result both as the lock key and as the file to replace. canonicalFilePath follows every link to its end, so it does not care who owns a link. Other writers in the project are moving to one rule. The XML document save now goes through OwnFile, which follows only the user's own links. The dbf export test pins down that a planted link is replaced rather than followed. The workbook path should obey the same rule instead of keeping its own.

Here I cannot do what the dbf path does and replace the planted link. The workbook has to exist for the helper to change it, so a link of another user is something to refuse, not to overwrite. I plan to walk the links with a shared FollowOwnLinks, passing a loop counter. Judging by how I use it, it returns an empty string when the links go round, and otherwise a path that is still a link only when it stopped at one it will not follow. Both cases return through box with a message naming the path and the reason, "that goes round" or "of another user". I return before taking the lock, so nothing is locked or written. Only after that do I canonicalize the followed path, so two runs reaching one workbook by different names still share the lock.

The local replace() in the anonymous namespace copies changed.<suffix> into an OwnFile opened in OfReplaced mode and commits it. That is general, and other callers want it, so I move it to a shared ReplaceWithCopy with the same promise: a full disk or a failure midway leaves the workbook as it was and nothing beside it. The call site keeps passing target, the changed file from the work folder, and &description. I still need to check that ReplaceWithCopy's OwnFile gets the suffix, as the old Open(suffix) call did.

A test should make a sticky world-writable folder, put in it a link owned by another uid (through lchown, as the dbf test does) that points at a victim file, run the change, and check that the victim's bytes are untouched and the error message comes back. A second case should use a link of the user's own and check that the link survives and its target changes. A third should use a pair of links pointing at each other and check that it is refused.